The table-driven tests that send declarations to each real interpreter have grown their own machinery. Each row carries a three-way timing: at the prompt, at once after a start, or after a reset. Only one row uses the reset case, and it needs a block of reset bookkeeping inline. The tests also keep private wait helpers and verdict lists that duplicate what the step-by-step session driver already checks. I want these tests reduced to plain rows that use the shared driver, with reset behaviour tested where the other session-life scenarios are.

Today each row of `declarations` carries a `When`: `AtPrompt`, `AtStart` or `AfterReset`. The data function loops over the three values so that each interpreter's rows stay together with the fresh-interpreter row first. The test function branches on `when` in five places: whether to `drop()` and build a fresh `Run`, the reset preamble (answer, clear, `resetEnvironment`, check `willReset` and the "###reset environment" note), which piece is the banner, how far `recorder.starts` should have moved, and whether to check Poly ML's command line. The `AfterReset` value exists for a single row, "the old binding". Reset from one interpreter to another is now a scenario in the step-driven misbehaving-interpreter tests, so this table no longer needs to know about resets.

I'm replacing the enum with a `bool atStart`. I'm also moving the "over lines" start row to the top of the array, so array order itself gives "the one on a fresh interpreter first". That lets the data function become one loop per interpreter with no inner pass per timing. The row name still gets the "at the start, " prefix when `atStart` holds. A three-valued field with one value unused would only mislead readers, and keeping the old loop order with two values gains nothing once the array is ordered.

The reset-specific checks go away with the row: the `willReset` wait at the end and the banner index that depended on the reset note. The banner check becomes one `QVERIFY2` that holds trivially unless `atStart`, and it always looks at piece 0. The start count and the live-child count fold into one equation, `liveChildren().size() + closes + starts == 2`. A shared run has been started once already and keeps one child. A fresh run starts once and keeps one child. Either way the sum is two. This relies on `starts` surviving `clear()`, which it does. I still need to confirm that the shared run's recorder is never rebuilt between rows. The Poly ML `-i` command-line check stays, now gated on `atStart`.

The private helpers in the support header shrink too. `waitForConsole`, `waitForOutput`, `waitForActivity`, the per-run `endlessLoop()` and the recorder's `activities` list are dropped, and `Piece` becomes a plain pair of an error flag and the text. That means the banner check reads `first` and `second`. The interrupt wait goes through `run.play` with a step that waits for the text to appear. The final wait uses `waitFor` with an inline lambda on `recorder.shown()`. In the evaluation-to-the-end test, I'm removing the hand-kept list of (index, success) pairs. The `onVerdict` callback now only chains the next `eval`, and `play({"verdicts:111110"})` must return an empty string. A comment will say the sixth declaration, "val d = foo", is the one that fails.

Edge cases need care. Alice ML must still get its interrupt before `eval` for rows with `interruptAfter`. The check that verdicts stay empty until the interrupt must survive the move to `play`. For non-interrupt rows, "Compilation interrupted" must still be absent. I'm also dropping the "output that looks like prompts" row. Its coverage of prompt-like output needs a look in the step-driven tests, so it isn't silently lost. The process helper's `commandLine` now skips empty arguments. The `{polyPath, "-i"}` comparison doesn't involve empty arguments, so it is unaffected.

For tests, every remaining row should still pass on each installed interpreter. The fresh row should show a non-error banner that does not contain the expected answer. The source-evaluation test should stop at exactly the sixth verdict. The reset behaviour ("the old binding" is unbound after a reset) needs a step-driven test of its own, so that dropping it here loses nothing.